The second step of SQLBrowseConnect, where the driver asks the server for its data source names, has two weak spots. Nothing checks how the browse behaves against a server that offers no data source at all: it should fail with a clear "No DataSources found" error, close the server link, and let the connection handle be freed without leaks. Also, the name-fetching loop only stops when the server says there are no more names, so a misbehaving server can keep the call running for ever. The call should always end, offering whatever names it has gathered.

Today data_source_list walks the server's data sources with an open-ended for (;;) loop. It starts at SQL_FETCH_FIRST_SYSTEM, appends each name to the item string and traces it, and leaves the loop only when the fetch returns something other than success. After the loop, anything other than SQL_NO_DATA is an error: it pulls the server's diagnostics unless the link is dead, calls end_browse, and gives up. On SQL_NO_DATA it closes the list with "};", sets browse_required to kTargetDsn, clears browse_optional and returns the step-2 answer.

The weak point is that loop. Its only exit depends on the server eventually sending SQL_NO_DATA. If the server keeps returning success, the client hangs inside SQLBrowseConnect and the item string keeps growing. So I will put a fixed cap on the number of iterations. A timeout would need clock handling and would still let the string grow. A byte cap on item would mix with the answer truncation that already happens elsewhere. A count of names is the simplest guarantee, and I will set it high enough that no real server reaches it.

What happens at the cap matters. If the loop stops because of the cap, rc still holds a success code, and the existing check would treat that as a failure, fetch diagnostics and end the browse. That is wrong, because the names gathered are valid. So when the loop ends with rc still ok, I will rewrite it to SQL_NO_DATA. The list then finishes as if the server had said "no more" and offers the names collected so far. The genuine-error path does not change. While I am here, I will return answer(...) directly and drop the out_rc temporary.

The empty case is the one I most want a test for. A server with zero data sources answers the very first fetch with SQL_NO_DATA, so the loop ends on its first pass without adding a name. The "No DataSources found" error for a count of zero probably comes from code just after the loop; I should read that to confirm it also ends the browse and closes the link. That must still hold after my change, since a loop that stopped at the cap always has a nonzero count.

The existing Odbc2E2e fixture starts its server with a DSN, so the test needs its own fixture. Its options set server_dsn to false. I will put it in a fresh namespace block after the existing parent cases. The parent test skips itself when it is already running as the child. Otherwise it starts the server and sets KYVEK_E2E_CHILD and KYVEK_E2E_PORT. It also sets ASAN_OPTIONS so that leaks are detected and abort the run. Then it spawns /proc/self/exe filtered to Child.NoDataSourcesEndTheBrowse, waits, and expects exit status 0 and "[  PASSED  ] 1 test" in the output.

The child test allocates an env and a dbc and makes the first call with DRIVER={Kyvek}; which must return SQL_NEED_DATA. It then sends SERVERPORT on loopback and expects SQL_ERROR. It checks for exactly one diagnostic with state HY000 and the text "[Kyronde ODBC (Client)]general error: No DataSources found". Freeing the dbc and then the env must return SQL_SUCCESS, which together with leak detection shows the link was closed. The cap itself would need a server that never ends its list, so I am not testing that path here.